The main-window test waits until the first label shows "384 MB / 512 MB" and then reads the status bar at once. The status bar may not be filled yet at that point, so the test can fail on timing alone. The test should wait until every figure, the status bar included, is shown, and only then check them.

Today `showAndWaitForFigures` pumps messages until `kTeLabel1` reads "384 MB / 512 MB". The caption-and-figure test then sends `SB_GETTEXTA` to `kTeStatusBar1` and expects "Memory Load: 75%" with no further pumping. Nothing there makes sure the status bar was updated in the same pass as the label. It is probably written later, so the read can see an empty or stale text. This is more likely now that the pump serves a bounded batch of messages per call, because a fake-clock thread keeps posting work.

I will make the status bar text the readiness signal and keep the label as an ordinary expectation. Waiting on both would also work, but a single signal keeps the helper simple. I still need to confirm that the status bar really is written last, or the wait could pass before the labels are set. I will move the `SB_GETTEXTA` read into a `status()` helper on `MainWindow`, so the wait and any later test share it. It reads part 0 into a 64-char buffer, which is enough for this text. The test should pin that, once shown, all labels, the status text and the figure values match.